The mapping from a letter to its nucleotide number (A, C, G, T to 0 through 3, with anything else rejected) is written out by hand in more than one place. The population statistics code has its own copy along with its own table of the four bases, and the reference anchoring code has another copy under a different name. The copies can drift apart, and each new user adds one more. There should be one shared definition that every part of the program uses, with unchanged results: the same positions counted, the same codon tables, and the same k-mer words.

In the statistics file, an anonymous-namespace function `base_index` maps 'A', 'C', 'G' and 'T' to 0–3 and returns -1 for any other letter. A `BASES` array holds the reverse mapping. They are used in several places. `region_span` keeps only reference positions whose letter has an index. `gene_codons` builds the four alternative amino acids at each position by substituting `BASES[b]`. `tally_samples` fills `ref_index` and classifies each sample base. `region_row` looks up the reference base and the outgroup base. The anchors code has the same switch under the name `code_of`, which `word_at` uses to pack K letters into a 64-bit word, two bits per letter.

The problem is the duplication. Both functions use exactly the same switch: uppercase only, anything else gives -1. Nothing keeps the two copies in step. If someone later changes one, for example to accept lowercase or to handle 'U', the statistics and the anchoring would quietly disagree about which letters count as bases. Because the order A, C, G, T is also the 2-bit packing order in `word_at`, the forward map and the reverse table have to stay consistent with each other.

I will move both into one shared header, `core/nucleotides.h`. It will hold `nucleotide_index(char)` with the same semantics and a `NUCLEOTIDES` array in the same order. Both files will include it and drop their local copies. I considered promoting one file's helper into a header of its own module, but the anchors code would then depend on classify, or the other way round. A small core header avoids that coupling. I also want one name instead of two: `nucleotide_index` describes what the function returns better than either `base_index` or `code_of`. I will keep the return type as int with -1 as the sentinel instead of switching to an optional. Every call site already tests `>= 0` or `< 0`, and `tally_samples` narrows the value into an `int8_t` where -1 is meaningful.

The edge cases all depend on keeping behaviour identical. Lowercase letters, 'N' and gap characters must still return -1. If they did not, `region_span` would start including positions it now skips, and `word_at` would produce words where it now returns nullopt. The shared header must not change the case handling. The order must stay A=0, C=1, G=2, T=3, or the k-mer words would change and any stored anchors would stop matching. The `static_cast<int8_t>` in `tally_samples` stays valid because the value range is unchanged.

Nothing else in these two files has to move. `mix64` and the rest of the anonymous namespace stay where they are. I still need to look through the project for other hand-written copies of this switch, and point them at the same header if there are any. The header needs to be added to the build wherever core headers are listed, although it can probably be header-only with inline or constexpr definitions. Unrelated wording updates about chart specs in the chart code and its test travel with this change but do not interact with it.

A test for the shared header should pin the mapping exactly: 'A', 'C', 'G', 'T' give 0, 1, 2, 3. Lowercase letters, 'N', '-' and a null character give -1. `NUCLEOTIDES[nucleotide_index(c)] == c` holds for each of the four bases. The existing statistics and anchor tests should pass unchanged, and that confirms the swap preserved behaviour.